Two test harnesses each define their own recorder for user messages: the window harness and the panel test host. The two copies are the same in substance. Tests should share a single recorder so that message assertions behave the same everywhere and no longer drift apart as they are edited.

The window test harness declares a local RecordingMessages inside kv::testing. It derives from Messages, appends each shown text and icon to a list, and offers texts() to pull out just the strings. The panel test host has its own nested Recorder that does the same thing under a different name. With two copies, an assertion helper added to one is missing from the other. I am moving the recorder into a shared support header next to FakeEngine. The window harness then includes that header and drops its local struct. The panel host's recorder member becomes the shared type, so code that reads recorder.shown or recorder.texts() keeps working.

The shared header has to keep the exact member names shown and texts(), and the same QPair<QString, MessageIcon> element type. If it does, no test body needs editing. Everything stays in kv::testing, so the unqualified name still resolves. The window file still includes QList and friends, probably for other uses, so I'll leave those includes alone. A quick check: existing tests that compare recorded texts and icons should still compile and pass in both harnesses.